The EraseRewritableDiscs test has three scenarios: a DVD-RW that was burned, a second disc checked through its volume label, and a write-once DVD-R. Each repeats the same block of code. It sets up a waiter, installs an OnEraseDone handler that records the failure flag, starts a quick erase, waits for the callback, and then waits for the burner to go idle. The three copies make the test long and could drift apart. I'd like the erase-and-wait sequence written once and reused, with no change to what each scenario checks.

Today each block in EraseRewritableDiscs builds its own TWaiter. It assigns rig.Burner.OnEraseDone to a lambda that copies EraseFailed into a local and signals. It asserts that EraseDisc(true) returns true, then calls w.Wait() and rig.Burner.WaitIdle(). Besides how failed is seeded, the only thing that differs between the blocks is what happens afterwards. The DVD-RW case expects failed to be false and SessionsOnDisc() to be zero. The second case expects the volume label from ReadVolumeLabelOfDisc(0) to read empty. The DVD-R case expects failed to be true, because BLANK is refused on write-once media. Each block also seeds failed differently: true in the first two, false in the third. That seed is what makes the final check meaningful if the callback never writes it, so the seed has to stay in the test body.

I'll write a free function, EraseAndWait, that takes the rig and a reference to the failed flag. It installs the handler, starts the quick erase, waits for the signal and for idle, and returns true. If EraseDisc refuses to start, it returns false without waiting, so the test never hangs on a signal that will not come. The test wraps the call in ASSERT_TRUE, which keeps the current behaviour: the scenario aborts when the erase does not start.

I prefer returning a bool over putting ASSERT_TRUE inside the helper. A gtest fatal assertion in a non-void function won't compile, and inside a void helper it only returns from the helper, not from the test. The test would then need ASSERT_NO_FATAL_FAILURE around it. Returning the start result keeps the assertion visible in each test.

One detail matters. The TWaiter now lives in the helper's frame, and the lambda captures it by reference. That is fine, because the helper waits for both the signal and WaitIdle before it returns. The handler stays installed on the burner after the helper returns, though, and it still refers to w. It is probably never called again within these scenarios, but that is worth keeping in mind. The assertions on each disc stay exactly as they are, so the test still pins down that erasing a DVD-RW removes its sessions, that its label is cleared, and that a DVD-R reports failure.